The service-manager status line says "оставлено N", and that count goes up on every pass that leaves a file behind. A file that waits through three passes is counted three times. A file that one group passes on to another group's source folder also counts twice. Operators cannot tell how many files are really waiting, or why they wait. The status should count each file once. It should show how many files are waiting now, broken down by reason such as a missing key or library, or a write still going on.

Today the STATUS line that the run loop sends to the service manager reads "После пуска: доставлено 0, в ошибки 0, оставлено 0." The leftover figure is a running total of events, so it grows with every pass while a file stays put. The wanted text ends the totals after the failures and adds a separate "Ожидают: N." part. When some files are waiting, it names reasons in parentheses, such as "ключ или библиотека 2, идёт запись 1". I am making the waiting count a snapshot that is recomputed each pass, not a sum, because a sum is exactly what went wrong. Delivery has to be counted at the group that actually delivers, so a PassedOn handoff is not counted twice. A group that has been switched off has to drop out of the waiting figure.

In this test file the only change in meaning is the expected first READY/STATUS message. It becomes "Последний проход: не было.  После пуска: доставлено 0, в ошибки 0.  Ожидают: 0." Note the two spaces before "Ожидают". The other edits only rewrap long string concatenations, such as the Recorder command and the CountFields message, and their contents stay the same. The pass-tally tests should pin down the real behaviour. A file held across three passes should show Left 1, and four files passed on should show Delivered 4. Disabling a group should clear its waiting count. The metrics output should report waiting files as gauges rather than totals.